The Qt dialog and Esc-key tests have grown long and repetitive. They use one expectation per field where a table or a combined check would do, they split one Esc-key story across two fixtures, and some of them assert on wall-clock elapsed times. Those timing assertions can fail on a slow or busy machine even when the behaviour is correct. I want the tests shorter and easier to read, and free of those fragile timing checks. They must still cover what they cover today: prompt boxes, file-dialog filters and default extensions, saving and opening, and Esc handling during and outside a computation.

The file tests the Qt side of the function dialogs. The prompt test already runs from a table, but that table spreads its struct over many lines and checks icon and buttons with two separate EXPECT_EQs. The filter test repeats EXPECT_EQ(FileDialogNameFilters(...)) four times. The save test checks the directory and the file name separately. Each of these can be condensed. Filters become a table of input and expected lists, looped with the input streamed as context. The save result becomes a single comparison of canonical directory plus file name. I compute the canonical temp path once and reuse it. In most places a failure still points at the culprit through the streamed context. The two-part EXPECT_TRUE checks are the exception: they are coarser, and I accept that.

The more serious problem is in the Esc tests. After PressEscAfter(100) the test times ComputeUntilAborted and requires at least 90 ms. In the asking case it requires at least 240 ms, to prove the first press was answered No. Both are wall-clock lower bounds, which are the kind that drift on loaded machines. Dropping them does not cost much. Just before the first timed run, ComputeUntilAborted(false, 200) already shows that no stale key stops a computation. So a true result afterwards must come from the scheduled press. In the asking case, ASSERT_EQ(prompt.Messages.size(), 2u) already proves that two presses were asked about. Together with the Answers of No then Yes, that shows the first one was declined, so I move the comment there. The local QElapsedTimer then has no use and goes away.

The second Esc test, EscOutsideAComputationReachesTheWidgetAndIsNotedOnce, covers the same key from the other side. I fold it into the first as a continuation with its own comment. This relies on state left by the earlier part. The earlier part leaves widget.Escapes at 0, which is why the later expectation of 1 after one keyClick still holds. It also clears the flag, as EXPECT_FALSE(CheckAbort(false)) shows, before the asking part. Whether anything in the asking run (the Yes-answered press, prompt.Answers) leaves state that the widget part would trip over still needs a look. The held-key checks can share one EXPECT_TRUE because both reads must answer true.

In the rate test, ticker.start(0) replaces setInterval plus start. The bounds on turns become one EXPECT_TRUE that streams the count. That keeps the same 1 to 12 window, and a failure still reports the number. Those bounds are loose enough that I leave them alone. For the held-back input, I record one boolean at 200 ms instead of three captured values compared afterwards. I also open the button and the window in one ASSERT_TRUE. The later qWaitFor on clicks, keys and window visibility stays as it is.

ComputeUntilAborted itself becomes a for loop that starts the clock in the init clause and sleeps in the increment. The behaviour is unchanged: it checks CheckAbort first and then sleeps 1 ms per slice until limitMs. I keep its comment about a slice of the computation.

What must stay pinned down is unchanged. That covers the icon, buttons, title, text and answer for every prompt case, including Esc. It covers every filter translation, and every default-extension case for saving and opening. The save dialog must start at the initial file's directory and name. Esc must stop a computation, must not be handed on to the widget, and must be asked about when requested. Outside a computation it reaches the widget once, and while held it keeps answering. Events must go through at a bounded rate while input waits until the computation ends.